The test of a pair of Y4M inputs with different formats only covers a pair that differs in bit depth (8-bit 4:2:0 against 10-bit 4:2:0). It does not cover a pair with the same depth and different chroma subsampling. That mismatch is wanted too: 4:2:0 against 4:4:4 should be refused with the same "formats differ" error, naming both files and their formats, so this path doesn't regress unnoticed.

In TEST(Y4mInput, FormatOfAPair) I build Y4M files in a temporary dir with y4m_stream, run the tool over a table of cases, and compare stdout, stderr and status. Today the only mismatch case is a against b, 16x8 yuv420p against 16x8 yuv420p10le. A check that compares only depth would still pass it, so I want a second file that keeps the 8-bit depth and changes the chroma layout. I'll write c.y4m with the header "YUV4MPEG2 W16 H8 C444" and one frame of 16*8*3 bytes from random_bytes with seed 7. That is the size of a full 4:4:4 8-bit frame, so the file parses cleanly, and the only reason left for refusing it is the format mismatch.

The expected error follows the pattern of the existing case: "error - formats differ: 16x8 yuv420p (a) [ref], 16x8 yuv444p (c) [trg]", with empty stdout and status 0, as the loop asserts. Adding a variable named c clashes with the loop variable c in the range-for over cases. The loop variable would shadow the string, which at best draws warnings and reads badly. So I'll rename the loop variable to k and leave the loop body's logic as it is.